When the program starts, the start-up check (the folder and file checks, which begin by creating the data folder) can run before the main window has actually been drawn. The user then looks at an empty or half-drawn window while the check works. The main window, its menu, toolbar and status bar should be painted first, and only then should the check begin. A window that is shown but not yet painted, for example on a slow display, must not start the check. A program started minimised must still run the check promptly, not wait for a paint that never comes.

The existing test FirstDisplayRunsTheFolderCheckOnceTheWindowShows only waits for the window to be exposed and then for the "datos" folder to appear. It says nothing about when the check runs relative to painting. The check is probably triggered by showing or exposing the window. Exposure is not the same as painting, so the check can create the folder and do its work before the frame and bars have been drawn. That ordering is what I want to pin down and then fix.

A zero-delay timer after show is the obvious shortcut, but it does not guarantee that a paint has happened. A window with updates disabled shows the gap clearly. Instead, the start of the check should follow the window's first real paint. That alone would stall a minimised window, which may never paint. So there has to be a way through for that case too, and it must let the check run well within a few seconds. TMainWindow needs a firstDisplayDone() accessor that the tests can read. The fixture needs a waitForFirstDisplay helper that takes an optional timeout. The minimised test passes 5000.

To observe the ordering I install an application-wide event filter. It records every Paint event on any widget whose window() is the main window. For each paint it notes whether the data folder already exists. Since the folder check creates that folder before anything else, "folder exists" is a fair marker that the check has begun.

The first new test shows the window, waits for the first display, and then asserts the following:
- firstDisplayDone() is true.
- The folder now exists.
- The first recorded paint saw no folder.
- At least three paints happened before the check began: the frame plus its bars.

The second test disables updates before showing the window and waits 300 ms. It expects no paints and no folder. It then re-enables updates and expects the paint to come first and the folder to follow. The third test calls showMinimized and times the wait with QElapsedTimer. It expects firstDisplayDone(), an elapsed time under 3000 ms, and the folder to exist.

Each test hides the window at the end, and I add the same hide to the existing test, so that a visible window does not leak into the next test's paints or modal detection. The filter is removed in the watcher's destructor so it cannot outlive its test. I need the QElapsedTimer include. Other test files are changing alongside this one; the tips and data-file tests probably rely on the check still running after the first display, so their expectations about when dialogs appear still need a look.